The UI classes (MainWindow, SoundPanel, DiagnosticDialog, SurfaceView) are declared at global scope. The rest of the code lives under qv:: namespaces. The UI layer should move into qv::ui to match, so the names stop polluting the global namespace. The tests, including the translation lookups they do by context, should keep passing once the move is done.

The main window header forward-declares DiagnosticDialog, SoundPanel and SurfaceView at global scope and defines MainWindow there too, while the neighbouring modules use qv::instrument, qv::update and qv::audio. I am wrapping these UI classes in qv::ui. The header needs the forward declarations moved inside the namespace, and every test that names these classes needs a using-declaration or a qualified name. In this SoundPanel test that means adding "using qv::ui::SoundPanel" so the PanelAction alias and the fixtures still compile. The shared test helper menuWithTitle needs its parameter qualified as well.

The subtler part is translation. Q_OBJECT classes report their fully qualified class name as the tr() context, so the context becomes "qv::ui::SoundPanel" and not "SoundPanel". The tests call QCoreApplication::translate directly with a hard-coded context, so each of those strings has to change. Otherwise they quietly return the English source and the "translated != english" checks fail. The shipped .ts/.qm files probably need regenerating under the new contexts too, and I still need to check that. The tests already pin the important behaviour: in French and other languages, titles and display names must differ from English under the new context.